An Access 2010+ file whose header carries a nonzero database key, but whose pages are not actually encoded, is currently reported as an Office-encrypted database that is "not yet supported". That message is misleading. Such a file is simply not a readable database, so it should get the same clean "Unrecognized database format '<path>'." error as any other foreign or truncated file.

Before handing a file to mdb_open, the unencrypted branch of OpenDatabaseFile runs CatalogPageIsTableDefinition. That helper reads page 2 itself and undoes Jet page encoding on its own whenever header.databaseKey is nonzero. This copies libmdb's page decoding, so the project carries a second path that can disagree with libmdb about the same bytes. An ACE file with a stray key and plain pages apparently ends up in the "is encrypted" refusal rather than being treated as unrecognized; the code that emits that message probably needs a look too. I will drop the helper and the rc4 include, and move the check into FinishOpening. There, mdb_read_pg already decodes the page.

The check must still keep libmdb quiet on stderr, so it runs before mdb_read_catalog. If imageBytes is smaller than (kCatalogPage + 1) * pg_size, or mdb_read_pg returns less than a full page, or pg_buf[0] is not 0x02, it throws UnrecognizedFormatText, and so does a failed catalog read. The early branch then only needs to reject a file_size error. The test should pin the exact message text for a key-bearing ACE file with plain pages.